If a stop or a deletion is asked for while a restart is under way, the restart still brings the server back up once its old run ends. A stop or deletion that comes in meanwhile should win: the server stays down, and the restart fails with a clear reason.

Today `restart` takes a `RestartClaim` from `begin_restart`, stops the running server and then goes on to its own start. The table only counts restarts, so nothing tells the restart that a `stop` or a `remove` arrived while it waited for the old run to end. The user asked for the server to be down (or gone), and the restart silently undoes that. I give each restart its own cancel mark in the lifecycle. `stop` and `remove` mark every restart under way with the reason before anything else. A start refusal keyed on the count would not work, because the restart's own start is the one that would go ahead.

In `restart`, after the stop step, I read `restarting.cancelled()`. If it is set, I move a status still at `restarting` back to `offline` and fail. The message is "no such server" for a deletion and `kStartCancelledByStop` for a stop. A restart that was cancelled must also stop holding off other starts, which is what `restart_under_way` handles. Tests should cover three cases. A stop during a restart leaves the server offline and the restart errors. A deletion returns "no such server". A later plain start still works.